A browser tab's model reaches straight into the window's tab list, the ad blocker and page services. It opens tabs next to itself, inserts and selects its own pop-ups, closes itself, and applies content blocking and page dark mode on its own. It also keeps its pending session list and "has started loading" flag as loose public fields that the store pokes at directly. This tangle makes the tab hard to test and hard to reshape. Tabs should only ask the store for these things, so the tab stays free of window and page-service details. The behaviour users see must not change.

Today the store hands each tab a services bundle with lookups for the window holding a tab and for every window. The tab itself does the rest. Its source includes the tabs model, the engine, the ad blocker and the page services model. The store writes `pendingSessionState` and reads `hasStartedLoading` directly when restoring or taking tab states, and it asks `tab->sessionState()` when saving. So the tab both owns its web view's lifecycle and decides where new tabs and pop-ups land.

I want the tab's page handling to live behind a `page` member with a narrow surface: keep a session list, report whether loading has started, and give back the current session state. The store will call `keepSessionState`, `hasStartedLoading()` and `sessionState()` on it. The requests a page makes of its window become callbacks in `TabServices`, which the store fills in. Opening a tab goes to `tabsHolding(*opener).openTab` with the background flag and opener. Showing a pop-up inserts it after the opener in that same window and selects it. Closing a tab goes through the window that holds it. Preparing a page applies the ad blocker and dark mode for the address. I am choosing callbacks over simply passing the tab a `TabsModel` reference, because a tab can move between windows. Resolving the holder at call time through `tabsHolding` keeps that right, and the tab no longer needs to include the window or page-service headers at all.

There are a few edge cases. `pageServices_` may not exist yet when a tab prepares its first web view, so `preparePage` returns early then rather than dereferencing null. The pop-up and open-tab paths dereference the opener, so they assume the opener is still held by some window; that is worth a look. Restoring states must still leave alone any tab that has already started loading, because its own list is newer. Saving still skips start-page tabs that have no URL. The `sessionState()` on the page should return the kept bytes until a view exists, which is what the saved-states test will now read.

The tests move with this. The tests for saved tab states switch to `page.sessionState()` and `page.keepSessionState`. The control-click, form-resend and pop-up tests in the tab events suite depend on the navigation logic moving, so they probably belong with the page now. Whatever runs them should still pin down three things: a control-click opens right after its opener, in the background unless Shift is held. A pop-up becomes the selected tab right after its opener. A restored list reaches only a tab that has not started loading.